Every cwtool command that takes or prints text carries its own private copy of the same two conversions: locale multibyte text to wide text for arguments, and wide text back to multibyte text for output. The version command has one pair, and the mask, date, path and XML commands have near-identical pairs with small differences. These copies can drift apart, so commands may treat the same input differently. I want one shared conversion that all commands use, so that each command accepts and prints text the same way in a given locale.

In this version command, the anonymous namespace defines ToBytes, which uses wcstombs to measure, fill and trim a string and returns false when the text has no multibyte form. It also defines ToWide, which calls MultiByteToWideChar twice with code page 0 and fills a terminated vector. Run uses ToWide on a non-hex argument and rejects it with "not valid text in the current locale". PrintVersion and Demo use ToBytes and ignore its result. The comment says digits and points convert in every locale. The mask, date, path and XML commands have the same pair or a close variant: the date command returns "?" on failure, the path command writes wcstombs inline, and the XML command has a Narrow that uses wcstombs directly.

I am keeping both conversions with their current contracts and moving them behind the common tool header as CWToolToWide and CWToolToBytes. Their definitions go into the shared tool source next to CWToolFail, which I still need to check. Writing a wrapper with the same name in each file would only rename the duplication. Keeping wcstombs for output follows the XML command's note that WideCharToMultiByte caps its output at one byte per character. The header says `out` is unspecified on failure, so any caller that prints after a failure has to clear it itself, as the path command will. The local ToBytes in the date command stays as a thin wrapper because it returns "?" on failure.

Here I only swap the calls. The ignored results in PrintVersion and Demo keep their current behaviour. Tests should check that a hex argument prints only the version text, and that a textual version prints the hex value followed by the text. They should also check that an argument that is invalid in the locale still gives the rejection code and the same message.